The header comment for the pool list describes its threads wrongly. It says the hourly pools and the cached rows both fill on the UI thread under one lock. In fact the cached rows arrive on a worker through the base's load, and the hourly pools come back on the UI thread as a fetch's result. Maintainers who reason about concurrency from this comment are misled, so it should state where each fill really runs and how fills take turns.

The present header comment of the pool list says TCP replies come on the network I/O thread, and the hourly pools and cached rows come on the UI thread, all through one fill under the list's lock. That is out of date. The base's OnReply is now documented as running on a worker for the cached pack. A list that fetches on its own worker through RunOnWorker, with the hourly pools as the example, hands the result to OnReply on the UI thread. I will rewrite the Threads sentence to name each source with its thread: replies on I/O, cached rows on the base's load worker, hourly pools on the UI thread as the fetch's result. Each goes through a fill of the grid, and fills take turns.

I will not claim "one lock" any more. Which mechanism serializes the fills lives in KivListFill, and that still needs a look. I will also reflow the earlier paragraph about hidden-list replies. Its meaning stays the same, because this change touches only comments.